The application benchmarks each repeat the same setup. Both the start-up benchmark and the report benchmark build a temporary database with the default tables and some number of generated employee records, point the engine configuration at it, run under Qt's offscreen platform, and delete the directories afterwards. The two copies have already drifted: one throws on failure, the other aborts. I want the start-up benchmark to use one shared setup so that every application benchmark prepares and cleans up databases the same way. Its measurements and its 0 and 1,000,000 record cases must not change.

Today the start-up benchmark keeps its own map, `made`, from record count to temporary root. `databaseWith` creates a directory with `mkdtemp`, writes the default tables into its `data` subdirectory, and calls `GenerateCommand::runIn` only when the count is above zero. Each failure throws a `std::runtime_error`. `useDatabase` then writes `engine.conf` with the default alias and sets `ARSIPSTAF_ENGINE_CONFIG`. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `TApplication`, runs the benchmarks, and removes every root in `made`. The report benchmark carries a near copy with different error handling: it calls `std::abort`, and it calls generate even for a count of zero.

The cause is plain duplication, so the fix is to move both pieces into one shared benchmark helper. The first piece is "use a database with N records", which combines the two functions this file has now. The second is "run the benchmarks offscreen", which sets the platform, keeps the application object alive and cleans up. This file then includes the helper and calls it, and its `main` becomes one line. I could keep the per-file functions and only share the tables-and-config steps. That would still leave each `main` owning its own `made` map and its own cleanup, which is the part most likely to drift.

The edge cases come from merging the two versions. The start-up benchmark runs with `Arg(0)`. I need to check that the shared `useDatabaseWith` either skips generation at zero or that `GenerateCommand::runIn` accepts a count of zero; the report copy always called it. Cleanup has to happen inside the shared runner, because this file no longer owns the map of roots. The `TApplication` must exist before the benchmarks run. An existing `QT_QPA_PLATFORM` setting must still be honoured. With the includes for `DefaultTableFiles`, `EngineConfig`, `GenerateCommand`, `TApplication`, `<filesystem>`, `<map>` and `<sstream>` gone, I have to confirm that nothing left in this file needs them.

To check it, the benchmark should still register as `StartupToLoginAndMenu` with cases 0 and 1000000 and manual time. Both cases should complete and report login and menu times. After the process exits, no `arsipstaf-bench-*` directory should remain in the temporary directory. The report benchmark, which now shares the helper, should pass the same checks.